Codec kinds are plain integer constants defined twice: once on the sample inspector and once on the repair configuration. The controller copies values from one to the other and compares across the two sets, so it works only while their numbers happen to match. Any integer can slip into a codec field, and tests end up checking against a bare 0. I want one typed notion of audio and video codec that the inspector, configuration, frame separator, track export and tests all share. Sample analysis should hand over a complete learned configuration instead of the controller rebuilding it field by field.

Today the frame separator decides what to parse by comparing `config->audioType` and `config->videoType` with constants on `Mp4RepairConfig` (`kAudioAac`, `kAudioPcm`, `kVideoAvc`, `kVideoHevc`). It does this in `scan`, in `acceptVideoFrame` for the pending PCM run, in `startsKnownItem` and in `readsAsSound`. The controller fills those fields in `analyzeSampleFile` from `inspector_->getAudioType()` and `getVideoType()`, then branches on `Mp4Inspector::kAudioPcm` and `Mp4Inspector::kVideoHevc`. The same field is read against two different constant sets. The tests treat the field as an int: one asserts `videoType` is not 0 and the same test prints `audioType` with `%d`.

The root problem is that a codec is just a number. Nothing stops a value from one enum landing in a field meant for another. Nothing ties the inspector's numbering to the configuration's either. I'll introduce scoped enums, `AudioCodec` and `VideoCodec`, with `kNone`, `kAac`, `kPcm`, `kAvc` and `kHevc`, and use them everywhere instead. Scoped enums won't convert silently to or from int, so any leftover mixed comparison fails to compile. That is what I want from a rename this broad. I could keep the constants and just give them one home, but that removes the duplication without the type check.

In this file the work is mechanical. Every comparison names `AudioCodec::` or `VideoCodec::`, and the logic stays the same: the `video` flag still means AVC or HEVC, and the AVC-or-HEVC choice in `scan` still picks `parseAvc` or `parseHevc`. The AAC miss counter, the PCM run flush and the trailer-magic check are untouched. The other files that read codec fields need the same treatment. The track export code checks `VideoLengthSize`, `parameterSetsOf`, the picture-order reader and `setup.hevc`, and the controller's `extractVideo`, `extractAudio` and `saveRepairedFileTo` do similar checks. The enums themselves belong in a header that both the inspector and the configuration can include. I still need to check which header that is.

On the controller side, I'll have the inspector expose what it learned as one `Mp4RepairConfig` through `learned()`. The controller then assigns it with `*config_ = learned`. Assigning into the existing object, rather than swapping the pointer, matters because the separator holds `config_` as a shared pointer and copies it at the start of `scan`. Whoever shares it should see the new values. The unsupported-codec check becomes `learned.videoType == VideoCodec::kNone`. Before, it rejected anything that was neither HEVC nor AVC, so the inspector must map every unrecognised video codec to `kNone` for the two to match. I need to check that. The controller also set `pcmChunkSize` from `wavConfig->fixedSize` and copied the IDR and non-IDR statistics, frame rate, size and raw blocks. All of that must now happen inside the inspector, or the separator will scan PCM with a zero chunk size.

An edge case is a sample with video but no usable audio. That should leave `audioType` at `kNone`, so none of the separator's audio branches fire and `startsKnownItem` falls through to false for non-video data, as before. Another is AAC without `aacConfig`: `scan` still guards on both before calling `setAACRawDecoderData`.

For tests, the real-file separator test should assert `videoType` is not `VideoCodec::kNone`. It should print `audioType` through an explicit `static_cast<int>`, because a scoped enum can't go to `%d` directly. I'd also want a check that a configuration learned from a PCM sample carries a nonzero `pcmChunkSize` and its WAV layout. An AAC sample should carry its AAC config. Those are the fields most likely to be lost when moving the fill-in into the inspector.